On the parameter dialog, leaving the member code box empty or pressing Save with every box empty is answered with "Invalid Member Code - should contain 12 digits". That hides the other checks. An empty member code should not be treated as malformed. The empty case should reach the maker ID checks, and the mandatory-field check should still refuse it in the end.

Right now OnMemberCodeKillFocus trims the box and tests IsWellFormedMemberCode. An empty string fails that test, so just tabbing out of an untouched box is treated as an error. OnSave has the same problem: a trimmed empty code fails IsWellFormedMemberCode, so the dialog shows the 12-digit message, focuses the box and returns. The later checks never run, including the one that compares the two maker IDs. With everything empty, that comparison should report "Maker1 and Maker2 User ID's are the same".

I will let the empty string through both places and leave malformed non-empty codes handled as they are now. I won't make IsWellFormedMemberCode accept empty, because other code probably relies on its meaning. On kill focus, an empty box just returns, since there is nothing to split. In OnSave, only a non-empty malformed code triggers the 12-digit message. An empty code falls through, and the mandatory check is meant to refuse it at the end; that check still needs a look.

The FirstRun test should now click Save with every box empty and no typing. It should expect the "same IDs" box and focus on IDC_PARAM_MAKER2_ID, with no member code prompt first.